The retouch commands in the "修饰" menu (平衡, 清晰, 柔化, 底片) change the photo on screen, and a retouch cannot be taken back. One wrong click means going elsewhere and coming back to get the photo as it was.

I want an undo in that menu, also on Ctrl+Z. It should restore the exact picture from before each retouch, going back through several recent ones. It should show which retouch it undid, and it should be greyed out when there is nothing to undo.

While at it, give the common commands keyboard shortcuts: Ctrl+O for the folder, Ctrl+S to save the script, Ctrl+P to print. Show each shortcut next to its menu entry.

Today the command table in this file lists each command with a caption, a handler on AlbumApp and whether it needs the window. Nothing more. Item(Command) builds a MenuItem from the table with just the caption and the command. The treat menu holds Balance, a separator, then Sharpen, Soften and Negative. There is no reverse command, and there is no notion of a key that runs a command.

The undo itself lives in AlbumApp, which keeps a history of the pictures before each retouch. This file only has to declare it. I add UndoRetouch to the table, pointing at UndoRetouchCommand, with "Ctrl+Z" as its key. It goes after a separator at the end of the treat menu, so it sits apart from the retouches it reverses.

For shortcuts, the table is the single place where every command is listed, so the key string belongs there as an optional last field. That keeps the rows without a key unchanged. Item() then copies the shortcut into the MenuItem, so the menu can show it beside the caption from the same source the key handler reads. Putting the shortcut only in the window's key handler would mean two lists that could drift apart. Greying out cannot be decided in a constexpr table, since it depends on state. That is why PopUp copies the items and sets enabled on the undo entry at pop-up time.

One edge case needs care. A shortcut must not run what its menu label could not open right now, for example before an album is chosen or while a show runs. So the window has to know which menu-bar label owns a command. I put a small table here pairing Photo with label 0, Treat with 1 and Out with 3. MenuLabelOf searches the items of each menu for the command and skips separators by checking caption, returning -1 when no menu holds it. LabelOpensMenu reports whether a label opens a menu at all, which the F10 keyboard navigation probably needs. The constexpr std::pair table needs <utility>.

A test should choose a folder, check that undo is offered but disabled, and apply Negative. It should then undo through the menu and confirm the photo bytes match the original, the current file is the real file again and the note reads "已撤销: 底片". The history should hold only the last eight: after ten retouches and nine undos, the result should be the Soften state and nothing further can be undone. Moving to another photo should let the history go.